Many window components still carry opaque layout names such as ykqbox, Image4, runstate_lab and IBtn79. That makes the window code and its tests hard to read. Code should refer to these components by their role, while each widget keeps its layout name as its objectName.

In the window class, fields like ykqbox, Image4/5/7/8, runstate_lab, Lab_stb, lab_gjbb and IBtn79 say nothing about what they hold. I'm giving them role names: key_panel, panel_learned_keys, status_line, cbl_note, firmware_version_label, close_button and so on. Handlers follow suit, so IBtn79Click becomes close_button_click and IBtn78Click becomes delete_toggle_click. I'm leaving objectName strings as they are rather than renaming them too, because layout lookups probably depend on them. The key panel test will check each role-named member against its old objectName.

The rename touches every use site. That includes link_lost and link_back, FormShow, set_status, and all the test fixtures. This file's LinkMonitor helpers, panel_taken and panel_given_back, check whether the key panel is visible, so they need to read key_panel instead of ykqbox. What they check stays the same: the panel is hidden and beginstudyibtn, delstudykey and delallstudykey are disabled, and after that everything is restored.